The fast recurrence stepper is meant to give exactly the starts libical gives, and to hand over to libical wherever their calendars could part. A zone whose offset jumps by a whole day, as Samoa's did at the end of 2011, is not covered. The wall time exists on both sides of the jump, so nothing flags it, yet ICU's adding of days lands on a different date there. The stepper should stop at such a day and leave the remaining starts to libical.

Today the stepper stands on each day at the rule's time of day, in the start's zone, and `UtcOffset` checks that time. It converts the wall time to UTC and back with `icaltimezone_convert_time`. If any field of the result differs from the wall time, the zone skips that time and the stepper gives up. This catches clocks going forward, but not Samoa. When a whole day is dropped, every remaining wall time still converts back to itself. The check passes, while ICU's day arithmetic moves the date. What has to differ is the offset itself. A change of the zone's offset by hours between days the stepper visits should also make `Next` yield nothing from there on, so libical takes over. The header comment on `Next` needs to say so.

In `UtcOffset`, `back` is initialised to the wall time and then overwritten with `utc` straight away. I'll declare it from `utc` directly. The file's opening comment needs rewording to name the Samoa case and the "first such day" hand-over. The header's note on `lastKept` also changes: starts within a week after it are still checked, and only later ones skip the clock-change check. Tests should refuse a rule crossing Samoa's 2011 jump and keep the control row, the same zone on an ordinary day, as taken. The refusal loop also leaks the parser's `rscale` copy, which should be freed.